Running the program with --lang, or with no language setting at all, writes a "Language" entry into kt.ini that the user never chose. The next run then speaks that stored language. A run should leave the stored language exactly as the user set it, or absent.

The test LogAndStatusSpeakTheChosenLanguage currently calls its setting lambda twice: once before each run, and again after checking the log, before it reads the status. A comment explains why. A first start stores "Language" when it finds none, so the test has to put the setting back. In other words, the test works around the very behaviour that is wrong. The program probably writes a default or the --lang value into kt.ini at startup. That turns a one-off choice into a lasting one. The write still needs to be found and kept from storing anything the user did not pick.

Once the write is gone, the workaround should go too. The test should pin down the outcome instead: after the run, QSettings "Language" in kt.ini equals c.setting. When there is no setting, it should read as an empty string. This covers both cases the table holds, a stored setting with a different --lang and no setting at all. The status checks then run against the untouched file.